The tests for inserting fields and tags are longer than they need to be, and they check index trees by hand. Records are compared one at a time in loops, the two out-of-range positions get one assertion each, and the index is checked by listing the exact record order in each tree after a reopen. That ties the tests to details that say little about whether the index is correct. The wanted outcome is shorter tests that check the same behaviour: compare the records as a whole, and state index correctness as soundness of the trees against the records.

At present the InsertField test copies each of three old records, splices four zero bytes in at offset 9, and compares each one with record_at in a loop. A second loop does the same against the kept records. The failure message carries the index n, but what is compared is always the full set of three records. A helper that returns the three records of a table, probably called three_records, lets me build the whole expected vector once and compare it in one assertion. A mismatch then prints both vectors, which says more than the loop index did.

The test where a field is inserted at position zero reopens the table and asserts that tree 0 walks records in the order 3, 1, 0. The point there is that the tags followed their moved fields, so the index is still valid. The same is true in the InsertTag test after a reindex, which asserts the orders {0, 2} for two trees, one of them descending. Pinning exact orders repeats the tree's sort logic inside the test. The sound check already covers this, since the bulk-build tests use test::sound on their tables. Soundness means the trees agree with the records under the current tags, and that is the property these tests care about. I'll use sound("t") in both places.

I could keep tree_order next to sound, but that keeps the redundancy I want to remove. In the zero-position test the cursor checks stay, because the field reads are a separate claim: the data moved as well. The table is still opened read-only for those cursor reads. In the InsertTag test the second read-only open exists only for the tree orders, so it goes. The open that expects IndexOutOfDate and the reindex stay, because dating the index is what that test is about.

The refusal test asserts BadParam for position 7 and for position -2 on separate lines, each with its own field name. I'll fold them into a loop over {7, -2} that streams the position into the failure message, so a failure still names the case. The field name no longer varies between the two, which is fine because the refusal rests on the position. The header-group refusal and the loop over bad descriptors stay as they are.

Edge cases to keep in mind. sound has to run while no handle holds the table open in a way that matters. In the zero-position test I call it before the DataFile is opened, and probably that is fine either way because the open is read-only. The expected-record vector must come from a copy of old, with the insert done on every element. The check on the directory entries stays after the comparison.

Other test files get the same kind of cleanup: the reindex-after-pack order checks go, and small helpers consolidate code. Those changes go alongside this one. tree_order may become unused in this file, so I should check whether it is still needed anywhere, or whether a compiler warning would flag it. The tests still pin down the same behaviour: the record bytes after the insert, an unchanged stamp and counters, tags following their fields, and every index consistent after the change or the reindex.